ShowMessage's flags and return values are bare numbers everywhere outside its implementation. Callers and tests write things like 49, 0x2000 or "expect 6", and only the Win32-style convention explains what they mean. The meanings do exist, but only as private constants inside the Qt message box code. We want one shared, public set of names for the button sets, icons, modality bits and answers. Callers and tests should say what they mean, and the numbers must stay exactly as they are, because existing callers and stored expectations depend on them.

Today the ShowMessage tests speak entirely in numbers. The delete-confirmation case passes 49, queues an answer of 1, and expects the presenter to see the flags 49 | 0x2000. The system-modal case checks 0x1000 | 64. The Qt-backed tests pass 4 | 0x20, 2 | 0x10, 3 and 5, and expect answers 0, 6, 5, 4, 2 and 3. All the meaning lives in the implementation's anonymous namespace: kButtonsMask, kIconMask, kDefaultButtonMask, kErrorIcon, kSystemModal, kTaskModal, and a local enum Answer with kOk through kNo. The switch statements in ButtonsOf and IconOf also use raw case labels (1–5, 0x10–0x40) even though named constants sit a few lines above. Nothing outside that file can use the names, so every caller has to repeat the magic numbers.

The fix is to move the vocabulary into the public header that declares MessagePresenter. It gets one group of names for the style flags and another for the answers. I want plain inline constexpr ints, not an enum class. Flags are combined with | (and historically with +, as in 49 = OK/Cancel + warning). present() returns an int, and MessageRequest carries int flags. A scoped enum would force casts at every call site and would not fit that int interface. A plain enum in the header would leak its names into the global scope. Putting int constants inside namespaces keeps them grouped, and a file can opt in with a using-directive. The implementation and the tests then do exactly that.

In the implementation, the local constants and the Answer enum go away. ButtonChoice::answer and the button/answer pair vector become int, and the case labels switch to names like kOkCancel and kWarning. The error icon was called kErrorIcon locally. Under the shared name kError, FatalRuntimeError's flags read kError | kTaskModal, which is the same value as before. The default-button extraction, (flags & kDefaultButtonMask) >> 8 with a fall back to index 0, is unaffected. Other tests that inspect flags, such as the record window test that checks for an information icon, can use MessageStyle::kIconMask and kInformation instead of 0xF0 and 64.

One subtlety matters for the tests. The icon values are codes within a nibble, not independent bits: kWarning is 0x30, which shares bits with kError and kQuestion. Icons must therefore be compared after masking with kIconMask, never tested bit by bit. Combining a button set with an icon is safe with either | or +, because the two occupy different nibbles. That is why kOkCancel + kWarning equals the historical 49.

The test should pin the numbers themselves, not just use the names. Static asserts in the test file will state that kOkCancel + kWarning is 49, kInformation is 64, kError is 16 and kWarning is 48. They will also assert the answers: kOk 0, kCancel 1, kAbort 2, kRetry 3, kIgnore 4, kYes 5, kNo 6. Then an accidental renumbering fails to compile instead of silently breaking callers that still pass literals. The rest of the tests can switch to names, for example kOkCancel | kWarning | kTaskModal for the presenter's flags.

The unknown-answer test keeps 7 and -1 as raw numbers on purpose. They have no names because they are out of range, and the point is that they collapse to kOk. The last answer in that test becomes kNo.